Today the panel cannot turn a saved setup into a C program: a user who wants to drive the card from their own code has to reproduce the panel's calls and samples by hand. The user wants to export a setup as a C program, both from the panel and from the command line with `--export-c` alongside `--setup`, without opening a window. This matters for scripted or headless use.

The options struct has four actions today. Run is the default, Help and Version print text and exit 0, and Refuse prints a message and the usage and exits 2. There is also a setupPath, which is opened once the panel is shown. Nothing in it describes a run that only writes a file. I add a fifth action, Export, and an exportPath next to setupPath. That way main can branch before any window or splash is made, the same way it already does for Help and Version. I keep Export as its own action rather than a flag on Run, because Run implies the panel. Adding Export after Refuse means Refuse now needs a trailing comma.

The parser refuses `--export-c` without `--setup`, and it refuses it when given twice, like the other single-value options. The card it targets comes from `--resource` and `--fc` when given, and from the default bench's otherwise. Read or write errors go to standard error with exit 2. The panel also gets an export button.

Tests should pin that `--export-c` exits 0 and makes no window. They should also check that the file starts with the program header and carries the setup's frequency.